The man page generator's NAME line is built from the CLI app's description. It assumes that text is non-empty, starts with a capital letter and ends with a period. An empty or differently worded description gives a garbled phrase or undefined behavior. The NAME line should stay correct whatever the description looks like.

Today WriteCliPage takes app.get_description(), a sentence like "Marks ... keywords.". It lowercases the first character by subtracting 'A' and adding 'a', then pops the last character, expecting it to be the period. If the description is empty, front() and pop_back() are undefined behavior. If it starts with a lowercase letter, a digit or punctuation, the arithmetic turns that character into something else. If it has no trailing period, a real letter gets cut off. None of these cases is caught, and the output is a wrong NAME line in the man page.

I'll guard each step separately. I only lowercase when the string is non-empty and front() is in 'A'..'Z', and I only drop the last character when ends_with('.') holds. ends_with is false on an empty string, so that case needs no extra check. I'd rather not use tolower, because it depends on locale. A short comment will say what the phrase is derived from. Tests should cover the normal sentence, an empty description, one that already starts lowercase, and one with no final period.